The text box in the composer window can only take a whole new text. It rewrites everything from the first differing character to the end, even when only a small piece in the middle changes. When the session edits text while the user is typing, any caret or selection past that point jumps to the end of the text. Callers need to replace just one range of the text, with the user's caret and view following the edit as they would for a keystroke: positions after the range shift, positions before it stay.

Today `setText` finds the common prefix of `text_` and the new text, converts the rest with `withCrLf`, selects from that point to the old end, and sends `EM_REPLACESEL`. It then updates `text_` and calls `followEdit(from, oldSize, text_.size())`. When this runs inside the user's own edit (`userEditDepth_ > 0`), it restores the kept selection with a mapping: a position before `from` stays, and any other position goes to the new end. That is correct for a tail rewrite, but it is the wrong model for an edit in the middle. Everything after the change gets rewritten, and the caret is thrown to the end of the text.

I will move the body into a general `replaceRange(at, removed, inserted)` and make `setText` a thin wrapper around it. The wrapper passes the common prefix as `at` and the rest of the old text as `removed`. With that, the existing behaviour is a special case and is not a second code path. For `setText`, every valid position at or past `at` is at most `at + removed`, so it still maps to the new end, exactly as before. I clamp `at` to the text size and `removed` to what follows `at`, so a caller cannot select or compare past the end. The no-op check compares only the removed span against the CRLF-converted insertion. `followEdit` gets the range's old and new ends. The selection mapping keeps positions before `at`. It puts positions inside the range, or at its end, after the written text, and shifts later positions by `written.size() - removed`.

The header needs the new declaration. Tests should check three things. `setText` results and caret behaviour must not change. An edit in the middle amid a user edit must shift a caret that sits after the range by the size difference. A caret inside the range or at its end must land after the inserted text. Out-of-range arguments should clamp, and equal content should send nothing.